When a result file is saved, it is overwritten in place. If the disk fills or the write fails partway, the earlier results are lost and a half-written file is left behind. Result files should be saved the way data files are: either the old file stays whole or the new one replaces it whole. A link to a regular file should be written through.

Today the comment on write_result_file says it writes the file at `path` "replacing its content". It throws ResultFileError, naming the file and the reason, when the file cannot be created or not every record reached it. The data-file saving in the input code already writes to a sibling ".new" file and renames it over the old one. That logic is moving into a shared files::replace_file, which uses exclusive unique names, follows links to regular files, keeps permission bits and flushes to disk. It returns a ReplaceFailure with a create or write stage. The natural approach is for write_result_file to use that same function instead of keeping its own scheme.

I then map the two stages onto the two messages, "cannot create" and "cannot write". A create failure also covers the case where the renamed file cannot be put in place. An exception thrown by write_records probably still reaches the caller, and the earlier file stays whole.

The .cpp still needs a look, and so do its callers. Tests should check that:
- a failed write leaves the prior content intact, with no stray temporary file;
- saving through a symlink keeps the link;
- a directory at `path` is refused with "cannot create".